Exporting appended columns into a master workbook is slower than it should be. The base sheet's XML is only parsed once the loaded sheet and the appended rows are ready, so that parse sits on the critical path. The parse needs none of that data. It should be able to run earlier, while the sheet is still loading, and its result should be used afterwards to build the edits. Output must not change: the same protection and size checks, the same edits. Large base sheets in particular should export noticeably sooner.

Right now `master_sheet_edits` does all the work in one call. It builds a local `SheetScan`, sets `header`, reserves `rows`, and seeds `max_col` with `base_columns` and `max_row` with `header + rows.size()`. It then runs `internal::run_xml_events` over the text and goes on to check protection and limits and to produce edits. `SheetScan` sits in the anonymous namespace, so no caller can hold on to one. The XML pass depends only on `text` and `header`, yet it cannot start until the columns and rows exist.

My plan is to split the function in two. `scan_master_sheet(text, header)` runs the event pass and returns the scan. A new `master_sheet_edits` overload takes that scan and finishes the job. I'll rename the struct to `MasterSheetScan`, move it out of the anonymous namespace, and forward-declare it in the header. The header will hand it out through a `unique_ptr` with a custom deleter whose `operator()` is defined in this file, because the struct's definition stays private here. I'm not making it a complete type in the header, since that would expose `XmlEvents` internals. The old text-based overload stays and just chains the two steps, so `rewrite_master_sheet` and any other callers keep working unchanged.

The main subtlety is the seeding. Previously `max_col` and `max_row` were preset before the scan, and the pass presumably raised them as it met larger cells and rows. Now the scan runs first with no seeds. So the second phase has to take the max of what the scan found and `base_columns` / `header + rows.size()`, rather than assign those values. Done that way the result should equal the old one. I also drop the `rows.reserve` call because the row count isn't known at scan time. That only affects performance.

The link-export code will read the package and scan the sheet in a `read_base_package` helper that can run asynchronously. That is why `ReadArchive` gains a move assignment. Tests should check that both overloads give identical edits for the same input. They should cover a sheet whose extent exceeds `base_columns`, a sheet whose extent is smaller, and a protected sheet. The limit errors against `kMaxColumns` and `kMaxRows` should also still fire.